The record export tests repeat the same boilerplate. They open a file and read it back inline, and they set up output and error streams by hand for each command run. The tests should read the same way wherever they check written files or command output, so they stay short and consistent and are easier to maintain.

In the record page test, the slot-four export case opens the exported desktop file with QFile, asserts that the open succeeds, and compares readAll against ExpectedThreeRowFile. The export tests in the other file already read files through a ReadAll helper. I'll switch this case to ReadAll on the same path. One thing to check: the old version stopped the test with ASSERT_TRUE if the open failed. With the helper, a failed open probably just gives an empty or mismatched byte array, so the EXPECT_EQ still fails. I should look at how ReadAll behaves in this file to be sure the failure still shows up clearly.

Alongside this, in the export test file, the CommandRun struct and RunExport move above the range test and become a variadic template. Both command forms can then use them: the request form and the sensor/outPath form. The range test stops building its own printed/errors streams. The checks themselves stay the same: exit code, the file name, the printed path, and the line count.